Today the line renderer and page composers (RenderLine, ComposePage, ComposeFittingPage) signal a line too wide to enlarge by throwing platform::Overflow. Every caller has to know about that exception and catch it. A line that leaves the signed 16-bit range is an ordinary outcome of user input, not an exceptional fault. These three entry points should report it directly as their result, so callers can see and handle a too-wide line at the call site. The partial results left behind on failure should stay as they are, and the tests should check the reported outcome for every call.

At present the engine header says that a width or length leaving the signed 16-bit range throws platform::Overflow, and all three entry points are declared void. The tests use EXPECT_THROW with platform::Overflow for the overflow cases, which is why they include platform/checked16.h. The calls that succeed are plain statements whose outcome nothing checks. The command code that composes the printed page calls ComposeFittingPage or ComposePage and has no way to learn of failure except through the exception.

The need is that overflow is an expected result for some inputs: a 2000-character line of "A", or a page width near 32767 with HSpaces of -1. Modelling it as an exception makes every caller carry a catch for platform::Overflow. I want the three functions to return bool, false for "too wide to enlarge", and to mark them [[nodiscard]] so no caller can silently drop the answer. An optional or an error enum would also work, but the only thing callers learn from the exception is that overflow happened. The header already has a separate function that explains why a line of N characters overflowed, for the message. So a bool is enough and keeps the signatures simple.

The documented state after failure must not move. On overflow, Rows and BandText keep what was appended before the failure, and LastBandWidth keeps its previous value. PageText keeps the bands completed before the failure. So the early return has to come at exactly the point where the throw happened today, with no cleanup added and none skipped. The OverflowInALaterBandKeepsTheEarlierOnes test pins this down: PageText.size() must still be 8 × (1334 × 17 + 2) + 4 and LastBandWidth must still be 1334 × 17 after the false return. The renderer test must still see LastBandWidth at 14 and BandText empty after RenderLine of 1928 "A" fails. Inside the engine, the checked 16-bit arithmetic probably still throws, so it likely needs a catch at the boundary or a non-throwing check. That needs a look when I edit the implementation.

Callers change with it. On the command side I will split out a function that shows, saves or prints one line and returns false as soon as RenderLine, ComposePage or ComposePrintedPage fails, before anything is printed or written for that step. ComposePrintedPage itself becomes bool. The caller that turns this into an exit status then reports the overflow message instead of catching the exception. The H8 test helpers that call ComposePage, RenderLine and ComposeFittingPage need EXPECT_TRUE wrappers, since [[nodiscard]] would otherwise warn. Alongside this, the banner writer moves into the engine's output forms, which changes an include and the WriteBanner namespace in that command file.

Edge cases stay as they are: an empty line still returns true and leaves PageText empty. Page widths of 0, -1 and -32768 still mean no limit and still succeed on a 600-character line. The fitting page with 32768 "i" at 80 columns must return false rather than throw.

In the tests, every ordinary call gets EXPECT_TRUE, so a spurious failure shows up. Every former EXPECT_THROW becomes EXPECT_FALSE, with the existing checks of PageText, BandText, Rows and LastBandWidth kept right after it. The checked16 include can go from both test files, since nothing there names platform::Overflow any more.